In the evaluation screen, clicking a word reveals a marker block that is coloured green for a correct pick and red for a wrong one. Screen readers announce nothing about that colour, so blind users never learn whether they were right. The marker should also say "richtig" or "falsch" in words.

Today `frmAusw::cmdeins_Click` counts the click and fetches the marker button `cmdzwei(index)`. It sets that button's back colour to `Gruen` or `Rot`, depending on whether `gezeigtesWort` accepts the caption of `cmdeins(index)`. Then it shows the marker and hides the clicked word. Colour is the only carrier of the verdict, and an assistive technology reading the button gets nothing meaningful from it. I compute the verdict once into a local `richtig` and use it for both the colour and an accessible name of "richtig" or "falsch". The wording stays German, matching the program's other names.

I also avoid changing the visible caption. The block is meant to show only colour, and text would alter its look. Calling `gezeigtesWort` once also keeps the two signals from disagreeing. Whether `tk::CommandButton` already offers `setAccessibleName` needs a look; if not, it needs a thin forward to the widget. A test should click a correct and a wrong word and check each marker's accessible name next to its colour.